The run-wide state still carries the download marks and the last search text, although they belong to the reading screens. Every reader, the finder and the quit path reach them through the whole app state. They should be owned by the reading side and passed explicitly, leaving the run state with only start-up files, write guards and list positions.

Today RunState holds downloadMarks and lastSearch beside listPositions, and the header comment calls them temporary, kept "until their screens own them". The file board reader toggles marks through app().state.downloadMarks. The finder reads and writes app_.state.lastSearch for n, N and /. The whole-log search stores its text there, and the quit sequence and the hang-up handler read the marks from it too. Any code holding App can touch these, which hides who really depends on them.

I am moving them into a reading context, probably a struct with app, search and downloads. Then runMainMenu, dispatch, searchWholeLog, openHit and followReaders take that context, and FileBoardReader and Finder get references to the marks and the search text. On a hang-up, the batch still has to be written from the moved marks, so that path needs care. The quit sequence takes the marks directly. With both fields gone, RunState no longer needs hostcommands.h, and the comment shrinks to the list positions. Tests should check that a search made from the whole-log prompt is what n repeats in a reader, and that marks survive across boards and still reach the upload file on a hang-up.